Opening a damaged Access (.mdb) file can crash the whole program. The mdbtools library walks structures such as page maps without checking they were read, and the fuzzers keep finding new cases: first a table's page map, now the catalog's. Guarding each one before the library touches it is not keeping up. Whatever libmdb does with a bad file, listing its tables or importing one should end in an ordinary failed import with a readable message, never in a crash or a hang. Undamaged files must keep listing and importing exactly as they do today.

Today the Access reader links mdbtools and calls it in our own process. openFile runs mdb_open and mdb_read_catalog, userTables filters the catalog down to non-system tables, and MdbReader binds each column to a fixed buffer and converts the text libmdb writes there according to the column kind. There is already one guard, the check that a table has a usage_map with a nonzero map_sz, added because the fuzzer found a table without one. That guard is the pattern I want to get away from.

The root cause is that libmdb trusts the file. A missing page map in the catalog is read as a null pointer during mdb_read_catalog itself, so a pre-check must inspect the handle that mdb_open returns before the catalog is read. More guards like the usage_map one can only cover what has already been found. A crash inside the library takes down the whole application along with whatever the user had open. So I move the reading into a separate helper, rt519-mdbread, started once per listing and once per table. If libmdb crashes there, only the helper dies, and I turn that into "the Access reader failed on this file".

The helper sends length-framed messages (tables, columns, a row count, rows, an end frame), and the decoding lives in a separate stream module, so this file only drives the process. HelperRun starts the program (waiting up to 10000 ms), reads frames, and treats each way things can go wrong as a plain error. A damaged frame is one. The helper going quiet for longer than silenceMs is another. The output ending before the end frame counts as "cut short" unless the helper itself failed, in which case that failure is reported instead. A crash exit is reported as a failure on this file. A nonzero exit code uses the last line of the helper's stderr when there is one, and otherwise reports the code. The destructor kills a helper that is still running, so an import abandoned halfway leaves nothing behind. Only after the end frame do I require a clean exit, through finish.

There are a few edge cases. The helper may not be installed: I look for it next to the executable and in ../libexec/rt519, and I let an environment variable override the path so tests can point at the build tree. A header with no columns, or a count that does not parse, is refused. libmdb can loop on a damaged table and hand out rows without end, so I count rows against the declared count and stop once it is exceeded. next() is latched through done_, so after an error or the end it keeps returning false without touching the process again.

Other parts have to move with this. The declarations of listMdb and openMdb leave the shared format header for a new MdbTable.h, gain a silenceMs parameter, and sit beside mdbReaderProgram. ExternalTable must include the new header. The build has to produce and install the helper. The libmdb code itself, with its guards, moves into a library that the helper uses, and tests can call it directly.

For tests, the damaged-file case should cover both corpus files, the one with no table page map and the one with no catalog page map. Each file goes through the in-process entry points first, where a crash would show, and then through the program's Access import path. If listing fails directly, listTables must fail too. Otherwise at least one table must be refused directly, and its import must end as Failed. Test mains set the helper path to the built binary unless the environment already names one.